When a path with a pending staged temporary file is removed but doesn't exist on disk, the manifest forgets the pending operation and leaves the temporary file behind. Nothing ever cleans it up, so it is left stranded and takes space on flash or RAM. Withdrawing a staged file should delete its temporary file. The manifest test should pin this down with readable, labelled output.

Today `Manifest::remove_path` stages a remove when the path exists. Otherwise it just erases any entry in `operations_` for that path. If that entry is a `ManifestKind::staged` operation, its `source` is a temporary file that was written this run. Once the entry is gone, nothing refers to the file any more, so it is orphaned. The header comment even says so: "leaving a staged temporary file where it is". Removing an existing path isn't affected, since `put_op` handles that case; I'll leave it alone. The fix goes in the non-existent branch. I'll look up the entry, return if there is none, unlink the source if the kind is staged, and then erase the entry. Move and link entries have sources the manifest doesn't own, so those must not be unlinked. I'll ignore the result of `::unlink`, because a missing file is harmless here. The header comment changes to match.

In the test, `dropped` (staged for "/flash/new", which doesn't exist) should now be gone, alongside `replaced`. "/ram/download" should still be there, since it is a move source. The current expectation packs everything into a string of bare digits like "0/flash/x0110", which is hard to read. I'll label each value ("first kept=", "dropped kept=" and so on) so the expected output states clearly which files survive.